When a big music folder is rescanned, the cached file list for it is read into memory with one separately allocated string per file location. With hundreds of thousands of files, that means hundreds of thousands of small allocations just to load the cache. Loading should take only a few allocations, and the scan must behave exactly as it does now.

Right now `filesBelow` returns a vector of (string, FileState) pairs, and each row copies its location into its own `std::string`. `KnownFolders` and `FolderWalk::takeKnown` in this file reach the rows through `.first` and `.second`, either directly or through a structured binding. I am replacing that vector with a row type that copies each location into large shared blocks and keeps a `string_view` per row. Its rows live in a deque, so growing never moves existing entries. Callers here then read `files.path(i)` and `files.state(i)` instead of the pair members.

The view from `path(index)` stays valid only as long as the known files do. The `KnownFolders` constructor already requires that the files outlive it, so that is fine. `addFile` takes an owning string, so I now build a `std::string` from the view there. `nameOf` and `parentOf` already work on views. `FolderScan` needs the same edits, where `gone_` now gets its entries through `emplace_back` from a view. Tests should check that a location longer than a block gets its own block, that locations still match byte for byte, and that unchanged and changed detection gives the same results as before.